The library's Rijndael schedule for 32-byte keys and its Twofish key schedule both deviate from the published algorithms, and the test suite barely covers them. For these cases the tests only check that encryption round-trips and that output differs from the published test vectors. A change to either schedule that still decrypts what it encrypts would go unnoticed. I want tests that pin the exact ciphertext these schedules produce, checked against a reference built independently of the library's code from a written statement of the rule, over many random keys and blocks.

Today the Rijndael tests check that the library's schedule differs from the standard only for long keys, and for those keys they only assert that decrypting an encrypted block gives the block back. The Twofish test runs the designers' vectors through the library's schedule and expects a mismatch, since the library halves where the designers double. Neither test says what the right output is. A wrong constant, a shifted index or a missing substitution in either schedule would still round-trip and still differ from the published vectors, so these tests would still pass.

What I need is a reference that does not share code with the library. Crypto++ is already linked into the test for Blowfish, DES, Square and Twofish, and its round function is well tested. So I can reuse its rounds and replace only its round keys. For AES I subclass CryptoPP::AESEncryption with a 32-byte key and overwrite the protected m_key with an expansion I compute in the test, written straight from the rule. The tk array is loaded big-endian from the key, with the rotated, substituted and rcon-mixed word folded into tk[0]. The whole eight-word chain runs before the extra substitution of tk[3] into tk[4], and that second chain then runs over words five to seven. I take 60 words and step rcon with rijndael::xtime. I take the S-box from rijndael::tables.S. That is a shared table, but it is plain data and the standard S-box, so I accept the dependency.

There is a storage detail to get right. Crypto++'s software path keeps the first and last round keys byte-reversed and the middle ones as they are. So words below 4 and from 56 onward go through __builtin_bswap32, and the rest are stored directly. That layout only holds on the software path. With AES-NI available, Crypto++ would use its own key layout and ignore my patch. So the test calls CryptoPP::HasAESNI() first, which makes CPU detection run now and not overwrite the flag later. It then clears g_hasAESNI and restores the old value at the end. One weak spot is that a failing ASSERT_EQ returns early without restoring the flag. That only makes later AES tests in the same run use the software path, which gives the same results. It needs aes.h and cpu.h included.

For Twofish the published schedule gives K[2i] = A + B and K[2i+1] = ROL(A + 2B, 9). The library keeps the even subkey and uses ROL(A + (B >> 1), 9) for the odd one. I don't recompute the h-function. I subclass CryptoPP::TwofishEncryption and recover B by rotating the odd subkey right by 9 and subtracting the even one. Then A is the even subkey minus B, and I write back the rotated A + (B >> 1). The arithmetic wraps modulo 2^32, so the recovery is exact. All 20 pairs in m_k are patched. The S-box keys are left alone, which matches the claim that only the odd subkeys differ.

The AES test uses 50 random 32-byte keys and blocks. The Twofish test uses 60, drawing the key length from 16, 24 and 32 so every size is covered. The AES test only covers the 32-byte size, because shorter keys already match the standard schedule. Each test compares the library's encrypt_block output with ProcessBlock from the patched class, using fixed Random seeds so any failure can be reproduced. The Twofish assertion reports the key length on failure.

I expect no change to library code. If either test fails, that means the schedule rule I wrote down differs from what the implementation does, and I would look at the implementation before touching the reference.